The second tab, "INSTALLMENT SHOPPING", is an empty page. It should list each installment purchase with what has been paid and what is left as of today, plus the totals. Refreshing the main window should refill that table, the way the ledger tab is filled.

Right now the main window builds only the ledger widget, on page 0 of m_SSTab1, and leaves page 1 blank. anapencere::OKU2, the read step for the second tab, just calls SIFRELE(), so nothing reads the installment data. I am putting the whole installment view in its own widget, parented to m_SSTab1->widget(1), the same way LedgerTab sits on page 0. The twelve column lists, the buttons and the totals then stay out of anapencere. The main window keeps an m_installments pointer with an installments() accessor, matching ledger(), and OKU2 simply forwards to it.

The tab's OKU2 takes an optional reference date, defaulting to today, so a test can fix the date the paid and left amounts are worked out against. Dropping the SIFRELE call from OKU2 means I still need to check whether any caller counted on that side effect. The tab is built in the constructor, so any OKU2 call made after construction finds it set. A test should show that the tab is built on page 1, that OKU2 fills one row per record from TAKSIT.MDF, and that the totals match for a fixed reference date.